The audit log workbench can only load audit exports, so Entra ID sign-in logs cannot be brought in beside them. Users want to load sign-in logs, either through a button or by dropping the files, so that sign-ins are joined to the accessed-item contexts. The window's keyboard tab order should also stay in step with the new control.

The window-keys test walks Tab from viewer->load_button and checks the widgets against a fixed audit_order. That order must match what set_tab_order gives, and right now it runs 21 stops from the load button to browse_button. I am adding a sign-in log button to the viewer's top row, right after the load button. set_tab_order will put it second in its order, so this test has to list "load_signins_button" right after "load_button" and walk 22 stops instead of 21. The label that shows how many sign-ins are loaded is a plain QLabel. It should probably not take focus, so it stays out of the tab order.

The other changes still need their own tests. The contexts view gains a "Sign-ins" column. The button's chooser must reject a file that is not a sign-in log with an error box. A drop has to send sign-in logs and exports to separate loaders. This keys test only pins the tab sequence: the new button sits between the load button and the IP filter entry.